A bundle held apart after failing alone is tried again only when an attempt has nothing else to send, and at most once per attempt. With new bundles arriving steadily, that moment may never come, so the bundle sits until the stale sweep drops it. When one held-apart bundle is finally taken, every held-apart bundle rejoins the ordinary batches and can hold them back again. A 429 or 503 answered to that single bundle also starts the back-off for everything. Held-apart bundles should get a fair turn in every attempt, without stalling or delaying the others.

Today the header comment and the `holdsApart` note say that a held-apart bundle is tried alone only when the attempt has nothing else to send, at most once per attempt. Once the service takes one alone, all the held-apart bundles go back with the others. The `startsBackoff` field of a row is the only thing that decides back-off, so a busy answer to a lone held-apart bundle starts it just as a busy answer to a batch would. The uploader's `othersOnly_` flag carries the idea of "others first, held apart only if nothing is left". That is where the starvation comes from: if the queue keeps filling, the held-apart bundle never gets its turn, and its only exit is the stale sweep.

I want every attempt to try one held-apart bundle alone, the one tried least recently, after the others' batch is delivered or has failed, whatever else is queued. While the service keeps taking them, the attempt may try more, up to `ZIVMostHeldApartTriesPerAttempt`. The first one that fails ends the attempt. Putting held-apart bundles back into the batches is the alternative the old comment describes, and I am dropping it. If one of them is refused for good, the halving search would have to find it again and would hold the batch back while doing so. So they stay apart until they are delivered or swept.

The back-off question belongs in the answers table. I will add a static `startsBackoff(rule, heldApartAlone)` next to `splitsNow`. It returns the row's flag when the answer is to a batch, and false when the answer is to a held-apart bundle tried alone, because that answer tells of the bundle, not of the service. The uploader then asks this function instead of reading the field directly. It also keeps that bundle's failure recorded at its request time, so the plan for later bundles does not move. `uploadData` splits into an attempt-starting entry and a `continueUpload` path, with per-attempt state (`othersFailed`). The comments on the struct field and the class have to be reworded to match.

Tests should pin down the new function for every row: it matches `startsBackoff` for a batch and is false for a lone held-apart bundle. They should check the exact batches of a refusal search, where a bundle just found alone is not retried in the same attempt. A service refusing everything should get two requests per attempt while others remain, then one. Once the service accepts, all four held-apart bundles should go in a single attempt. Back-off should still be started by a failing batch.